An optical or otherwise non-disk volume (partition diskNumber of -1) handed to the NTFS file scan currently fails with a hard "Error in CreateFile (scan)" error. It should instead produce the ordinary "not FAT or NTFS" warning, since such volumes are simply unsupported, not broken.

Today, when RunFileScan gets an entry whose partition has diskNumber set to -1, as an optical drive does, it tries to open the device anyway. The open fails, and the user sees a single message captioned "Error in CreateFile (scan)" with a Hand icon and some error text. That reads like a fault in the tool or the hardware. In reality the entry just isn't a filesystem this scan handles. I want the scan to reject the entry before it tries to open anything, and to report it with the same message the other unsupported cases use: NotFatOrNtfsMessage, with its Exclamation icon. Reusing that existing message keeps the wording in one place and avoids inventing a separate error for the optical case.

In the scan code, the diskNumber < 0 check probably has to come before the CreateFile path, and I still need to check whether any other caller depends on the old CreateFile error. The test should pin three things. There must be exactly one message. Its text must equal NotFatOrNtfsMessage().text and its icon must be Exclamation. ntfsDrive must stay false. The EXT case further down should remain unchanged.